The benchmark suite measures opening, saving and dropping colours, but nothing tells us what it costs to repaint the main window once a large scheme is open. A scheme with many colours can end up shown in a single group, and we have no number for what that does to painting. Please add a benchmark that repaints the whole main window content at its start size while a 1000-colour scheme is shown with all 1000 colours in the visible group. Pair it with a baseline that repaints the same window with no scheme open, so the cost the scheme adds is clear.

The benchmark file has a SchemeOnDisk helper. Today it builds its own SchemeModel with fillScheme, serialises it through SchemeFile::createSchemeElement and toBytes, and writes the bytes to its file, all in one constructor. That only covers generated schemes. For the repaint case I need a scheme whose first group holds every colour, because the pane shows the first group. So I am splitting the serialising part into a write method and adding an explicit constructor that takes a ready-made model. The count-based constructor keeps its behaviour by filling a model and then calling write. The other route would be to open a generated scheme and then change groups through the UI, but that would mean measuring state that was built up differently from a real file open.

For the model, I call fillScheme with 1000 colours, insert a new ColourGroup named "Everything" at index 0, and add each colour to it. The benchmark then builds a CalvastraTintwright with an ApplicationCommandManager, sets it to 600 by 450, and opens the file. If openScheme fails, or if the group tweaker reached through getGroupPane().getGroupTweaker() does not show 1000 members, I skip with an error. Otherwise the run would quietly time an empty window and the numbers would look fine but be wrong. The no-scheme baseline never opens the file, and it still writes one, which is harmless.

Each iteration creates a Graphics on a reused 600×450 ARGB image and calls paintEntireComponent with true. To keep the compiler from dropping the paint, it reads a pixel through DoNotOptimize. I make the Graphics object new on every loop so that no clip or transform state carries over between passes. Both benchmarks report in milliseconds, which fits the other document benchmarks.

The benchmark needs headers for CalvastraTintwright, ColourGroupTweakerComponent and ColourTweaker so that the pane and tweaker accessors compile. It is probably worth checking that openScheme and getGroupPane are public on the main component.